The XML runtime's element reader header cannot be compiled in Qt-based code that includes Qt headers first, which the new packet layer over the generated message classes needs to do. I want that header to build cleanly in Qt translation units, with default Qt settings and any include order, and with attribute reading behaving exactly as it does now.

`element_reader::read_attributes` takes its attribute table in a parameter named `slots`, and so does the array-reference template overload in the header. Qt defines `slots` as an empty macro unless keywords are turned off. Once a Qt header comes first, the template's parameter `attribute_slot (&slots)[N]` loses its name, and its body's call `read_attributes(slots, N)` turns into `read_attributes(, N)`, which does not compile. The packet glue includes `QByteArray` and `QString` before the lmx reader headers, and those probably pull in this header. That ordering is what exposes the problem.

I could define `QT_NO_KEYWORDS` project-wide, but that would break any Qt code that uses `slots` or `signals` as keywords. I could also `#undef slots` or require a fixed include order, but both are fragile. Renaming the parameter to `attributes` is local and has no effect on behaviour. Only the header strictly needs it, but I'll rename the out-of-line definition too so the two stay consistent. The logic is untouched: building the name table, storing `value` and `present`, and the required-attribute check that reports code 25. The remaining runtime headers still need a look for `signals`, `emit` or `foreach` used as identifiers. A test should compile a translation unit that includes Qt headers before the reader header, and the existing attribute-reading tests should keep passing unchanged.